When a spool flush succeeds, either by writing to the current file or by moving the spool after a failed write, the cleared-trouble state and the OnTrouble notification are handled in two separate copies in TLogSpool::Flush. I want a single recovery path so the two cannot drift apart, with no change in behaviour.

Right now Flush has two success exits. After a good writeOut, and again after a failed write is followed by a successful relocate(), the same block runs: if FTrouble is non-empty, clear it and call OnTrouble with the empty value. Only the path where relocate() fails calls failed(err). The duplication is small, but any tweak to how recovery is reported, such as what gets passed to OnTrouble, would have to be made twice. I could pull the block into a small helper. Instead I invert the first condition so that only the failure handling sits inside the branch and returns early when relocate() fails. Both success paths then fall through to one shared clearing block at the end of the function.

The ordering inside the failure branch must stay as it is. err is taken from errno, or from FOpenError when FFd is negative, before ftruncate runs, so the truncate cannot change err. The truncate still happens only when FFd >= 0. The early returns for the retry delay are untouched. A test should pin down four cases. OnTrouble fires once with an empty value after a write succeeds following trouble. It also fires once after a write fails and relocation succeeds. It does not fire when there was no trouble. When relocation fails, failed receives the original error and FTrouble is not cleared.